The card-name box in the card names dialog accepts text longer than the stored field, even though the field holds only kCardNameBytes bytes of CP932. Full-width input can overflow it. The box should refuse characters that no longer fit within the byte budget, so stored names stay within the field.

Right now CardNamesDialog::BuildControls passes kCardNameBytes to CreateBox for txt_card_name. That probably becomes only a character-count limit on the QLineEdit. A full-width character takes two bytes in CP932, so a character limit lets a name of mixed or full-width text run past the byte width. The limit has to be measured in CP932 bytes. Right after the box is built I apply a byte limiter from shell/byte_limited_text.h to nameText_ with kCardNameBytes. I leave CreateBox's shared signature alone, since the day box and other callers don't need the change. The minor-item boxes in the debit editor and card purchases screens get a byte budget of kNameFieldBytes through their CreateMinorItemBox calls.

Edge cases: an insert that would end partway through a two-byte character should stop at the last whole character that fits, and the cut should happen on insert. A test should type seven full-width characters into txt_card_name. That is fourteen bytes, and the box should keep only the first six, twelve bytes.